When someone picks the TC2005 server as the data source and no server is reachable, we need confidence that the program's real D-Bus connection path reports the failure to the caller. The user should see the connection-failure messages, the pick should come back empty, and no symbol list file should be left in the home directory.

The existing test, AServerThatIsNotRunningReachesTheCaller, exercises a server that is not running. It checks that the caller gets "Can't connect to TC2005 Server.", that the type combo returns to index 0, and that the model falls back to SourceType::Ascii. That test probably relies on the fake server. What is not covered is the program's actual D-Bus client, built through CreateDbusTc2005Server, when the bus itself is missing. I want a test that hands TcServerConnection a factory making a real client with a 500 timeout and an address pointing to a nonexistent unix socket, so the connection failure comes from the real code and not from a stub.

The test should pin three things. First, RunDataPickDialog with Source set to Tc2005Server returns std::nullopt. Second, the messages arrive in order: "Unable to connect to TC2005 server." from the client layer, then "Can't connect to TC2005 Server." from the dialog. Third, Tc2000v4Symbols.Lst is not created in the temp home, so a failed connection does not leave a partial or empty symbol file. This needs the dbus client header included, and the production code may need checking so that the client reports the failure and does not throw or hang.